Several source lines in the popup menu demo run past the project's line-length limit. The longest are the TDemoMenuHost constructor and the right-click OnMouseDown lambda on the menu area. They should be rewrapped so the file matches the formatting used elsewhere, with no change in behaviour.

The demo file holds two overlong lines. One is the TDemoMenuHost constructor, which has its whole initializer list (TComponent base, the new TspSkinMenu engine, the skin pointer) on the same line as the signature. The other is the OnMouseDown lambda assignment on menuArea, whose parameter list runs long. Other files are being rewrapped to a narrower width in the same way: the popup window constructor, the Open signature, the registry calls, and the Tabs accessor and mouse-event alias in the MDI tabs header. This file should follow the same convention. A formatter-style wrap is the right fit here. I break before the initializer-list colon, and I continue the lambda's parameters aligned under the opening parenthesis. Renaming things or restructuring code to shorten the lines would reach beyond a pure layout fix.

Nothing semantic changes. The capture lists, the parameter order, the early return for anything other than mbRight, and the ClientToScreen/Popup logic all stay as they are. The only check needed is that the file still compiles and the demo still opens its menu on a right click. No new test is warranted.